Editor tests that lead to a result box, such as a test collection, pop up a real window. The tests then cannot check what was shown. The fixture should capture those results like other messages, so tests can assert on them, while tests of the result box itself still get the real one.

Right now EditorTest::Open fakes some seams: question answers come from answers_, and loadTaskList counts list loads. The result seam is left alone, so every path that reports a value through the result box opens the real window. Nothing about what it showed reaches messages_. I want the fixture to replace seams.result with a lambda that pushes a Shown of text and title into messages_. Existing assertions about messages then cover results too, as in the tag tests that compare messages_ to a vector of Shown.

The value arrives as a std::string_view of bytes. I convert it with ToWx(Text(value)), which needs app/wx_text.hpp. I also turn "\r\n" into "\n", since that matches how box text is normalised on display and keeps expectations readable. A test that exercises the result box window itself must keep the real seam. So this only happens when realResultBox_ is false, and that member probably needs declaring in the fixture header with a default of false. Tests should pin that a result ends up in messages_ with its title and with line breaks normalised.